The WAVE-reading fuzz harness only checks that reading the loop chunk leaves the stream where it was. Files can now carry a chunk with the wavesample's saved parameter words, and the fuzzer should exercise reading it too. It should catch any case where that reader moves the stream or reports both usable words and a problem at once, since upload relies on those answers.

Right now the harness parses the header and remembers the position with ftell. It calls ReadWaveLoop and traps if the position has moved, then goes on to read frames into the static buffer. The new ReadWaveParameters is built on the same chunk-walking helper as the loop reader and is used by TUpload::ReadWords. It promises two things: the stream is back where it was afterwards, and a chunk yields either Words or a Problem but never both. Upload fails on a Problem, so a result carrying both would be contradictory. Arbitrary bytes are the best way to probe both promises.

I call ReadWaveParameters right after ReadWaveLoop and fold both checks into the existing single trap: the position must still equal here, and Words and Problem must not both be set. That way one position check covers both readers. A broken stream position would also spoil the frame reading that follows. I update the comment to state both invariants. Truncated chunks, wrong word counts and an unknown layout version are the inputs the fuzzer should reach.